The HUD tests press the developer overlay keys by raw number, 112 to 116. The key codes are being renumbered: named keys get their own slots, and the old numbers now mean letters and punctuation. 112 now reads as P. Left alone, these tests would press letters instead of the keys the HUD listens for, and they would fail or test the wrong thing. The HUD overlays are also moving to F2 to F6, because F1 is the developer tools' help key. The tests should press whatever keys the HUD actually uses, and the file's opening comment should name them.

Every place in this test file that drives an overlay writes the key state with a bare integer. The frame-rate box uses 112, the memory graph 113, the frame-time graph 114, the resource listing 115 and the information panel 116. ClearKeys loops from 112 to 116 to reset them, and the developer-mode test loops over the same range to prove the keys do nothing when the mode is off. The header comment says "the developer keys 112 to 116". These numbers match the HUD header's enum only by coincidence of the old numbering.

That enum is now defined as OV_KEY_F1 plus one through plus five, so the overlays sit on F2 to F6. The key names test records that the codes named keys once had are punctuation and letters now: 9, 18 and 37 are unknown, and 112 is "P". Named keys carry the OV_KEY_NAMED flag and have their own slots through OVI_KeyStateSlot. A raw 112 therefore sets the state of a letter key, not of any function key. The HUD would never see it, and DeveloperKeysSwitchTheOverlays would find no text after the first press.

I could rewrite the literals as new numbers, but that repeats the same mistake one renumbering later. The header already exports OV_KEY_HUD_FPS, OV_KEY_HUD_MEMORY, OV_KEY_HUD_FRAME_TIMES, OV_KEY_HUD_RESOURCES and OV_KEY_HUD_INFO. Using those names ties each test to the overlay it means, not to a code. It also reads better: the memory graph check is plainly about the memory key. The other tests being updated alongside take the same approach, with OV_KEY_TAB, OV_KEY_SHIFT, OV_KEY_CONTROL and the keypad and arrow names replacing raw codes.

The loops need care. ClearKeys and the developer-mode test iterate from OV_KEY_HUD_FPS to OV_KEY_HUD_INFO, which only works if the five values are consecutive integers. They are defined as consecutive offsets from OV_KEY_F1, so the range covers exactly the five keys. If those values ever stop being contiguous, the loop would touch other slots in between. I also rely on OV_SetKeyStatei accepting a flagged named-key code and mapping it to its slot. That path is what OVI_KeyStateSlot appears to provide, but I still need to confirm that the setter goes through it. The screenshot test also releases the info key at the end, so that line has to use the same name, or the panel would stay latched for later tests.

Only the key identities change. The expected rectangles, the once-per-press ListResourceUsage count, the "Device Info:" text and the pixel checks depend on overlay behaviour, not on key numbering. I keep those expectations untouched. The file's opening comment should say F2 to F6, matching the HUD header's new wording.

What the tests should pin down stays the same in spirit. Each HUD key turns on its own overlay in developer mode. The resource listing runs once however long its key is held. Outside developer mode, pressing all five draws nothing. Now those checks hold against the real key codes the HUD reads, and they will keep holding if the named-key numbering moves again. The key names test separately guards that the old codes no longer name function keys.